ShellState carries state that nothing uses. It holds a copy of the remark strings that the record window keeps in sync, a Windows-version field that is always set to the newest kind, and an unused home-page address. Remove this dead state so the shell holds only what it uses, while the ShowRemark switch still drives the remark display.

Today ReadListSettings fills s.remarks through GetRemarkStrings and uses the result for s.switches.showRemark. The record window host's namesChanged callback copies both the group names and the remark strings back into ShellState. As far as I can tell, the list only needs the group names for its column. The record window reads the remark texts itself from the settings file. StartQib stamps s.windowsVersion with kWindowsVersionVista on every run, so that field never varies. homePage also looks unused.

I keep the GetRemarkStrings call in ReadListSettings because its return value still sets showRemark. It now fills a local RemarkStrings that is thrown away, so I don't need a separate reader. I narrow namesChanged to take only the GroupNameTable and update its comment so it speaks of command 139 alone. I also drop the kWindowsVersionVista constant and the unused ReadRecordDisplayOptions. Anything else that still reads s.remarks, windowsVersion or homePage, or passes namesChanged a remarks argument, needs a search so the build stays clean. A test should pin down that showRemark still follows the setting and that renaming groups still updates s.groups.